F5 in the browse view only asks for an index name in a small prompt, and answers "Invalid Index" when the name matches no open index. The user cannot see which indexes are open or what they key on. An .NDX file that lies beside the table but is not open cannot be chosen at all. F5 should show a list of the open indexes and the index files beside the table that can serve it, each with its key expression and the controlling one marked. The list should work by keyboard, mouse or typed name. An index that looks as if it does not belong to the table should be reported, once when browsing starts and again when such a file is chosen.

Right now ChooseIndex lives beside ShowKeyExpression. It calls PromptBox with the controlling name as the default, upper-cases and trims what comes back, and hands it to SelectIndexByName. When that fails it shows "Invalid Index". It can only switch among indexes that are already open and never shows a key expression. Because the prompt is modal, nothing in AppState describes what is on screen. A painter that redraws after a resize or a mouse event would have nothing to draw from.

So I will declare ChooseIndex in the header and keep its state in g_app as an IndexPick. That holds a vector of IndexEntry records (name, expression, file, open, controlling), then the chosen row, the first row shown and the typed letters. Open indexes come first and files after. Putting it in g_app lets the painter draw the list at any time, and an empty entries vector tells it the list is closed. Keeping the typed letters keeps the old way of working: Enter with letters that begin no name treats them as a name to open or select. "Invalid Index" stays for a name that matches nothing. The seven-index limit (kMaxIndexNames) has to hold when a file is opened. Names are capped at kIndexNameLength. A file that opens but looks foreign sets g_app.notice from IndexMismatchWords. IndexWarnings gathers those words for all open indexes so that RunBrowseLoop can show them once over the first view.

The tests need to pin down these behaviours. The highlight follows Down, the controlling entry is marked and the attributes differ. Esc leaves the order alone and empties the list. A click on a file row opens it as the controlling index and puts it first in index_names. A click outside the box changes nothing. The end-to-end tests also change: the F5 screen now shows a "Choose an Index" box, and the keyless-index test gains one notice screen at the start.